The desktop editor offers no name completion and no call tips while typing, though the language server already gives both from the mod's definition index and the builtins. The editor should offer the same suggestions and the same prototype tips, with the list opening by itself once three characters of a name are typed, so both front ends behave alike.

Today the candidate selection lives inline in LanguageServer::completion. It filters the index with definitionsWhere: fields only after a dot, a case-insensitive prefix match through startsWithNoCase, and one entry per name and prototype-or-not, deduplicated by a std::set of pairs. The prototype lookup is also inline, in signatureHelp. It takes the first jumpTarget's trimmed line and otherwise falls back to the builtin's line. The editor needs exactly this behaviour. So I move both pieces into the completion module as completionCandidates and prototypeOf, and have the server call them. A second copy in TForm1 would drift. The module then needs <set>, and its header needs NameAt.h. In prototypeOf, a line without "(" returns empty. That also covers an empty prototype, so the server's separate empty() test folds into a single check.

The editor also needs a rule for opening the list without a keystroke. I add opensCompletion: the typed prefix at the offset is exactly three characters and does not start with a digit, so numbers never trigger it. Because the length must be exactly three, the list opens once per name rather than on every later character. Tests should pin down several things for the candidates: the dedup by name and sort, the split between field and non-field by afterDot, and case-insensitive matching. For prototypeOf, they should cover preferring the mod over a builtin and returning empty without a "(". For opensCompletion, they should check true at three characters, false at two or four, and false for a leading digit.